Once the drift watch has started on a program, baselines frozen for that program while it runs are ignored until the program changes, so the new limits never take effect mid-run. Limits frozen during a run should apply from the next piece on. The per-piece drift benchmark also needs to measure this with the results store actually open, the way production runs it, not against a closed store.

Today DriftWatch::restart reads the frozen baselines once, through LoadBaselines, when the program key changes. The benchmark hands the watch a ResultsStore that was never opened, so it never touches the database. Once the watch learns to look for newly stored baselines on every piece, that closed store no longer matches what production does per piece. I'll give the benchmark a real store: a QTemporaryDir holding results.sqlite and station.id, opened before the timed loop. open returns an error string, so a non-empty result means the benchmark calls SkipWithError and returns instead of timing a closed store.

SQL drivers are loaded as plugins, and that probably needs a QCoreApplication to exist. BENCHMARK_MAIN gives no place to create one, so I'll write main myself: build the app, then call Initialize, RunSpecifiedBenchmarks and Shutdown. Since nothing stores a baseline during the loop, the timing should capture the cheap per-piece generation check, with the database read only when the generation moves. The watch change is covered elsewhere: a drift-alarm test stores wide limits mid-run and expects no open alarms on the next piece.